The location engine quietly loads its metro table from the platform's global resources folder whenever no table is passed in. Tests, benchmarks and the headless scan therefore can't choose which table they use. Each caller should supply its metro table explicitly, so that behaviour is predictable and testable.

Right now `GeoContext` defaults its `metros` argument to `default_metros()`. That is a function-local static which reads metros.json from `platform::get_platform().resources_dir()` on first use. The header also offers one-off `evaluate_detailed` overloads that take `LocationSettings` and build a throwaway `GeoContext` on each call. Both hide a dependency on the platform singleton. A bench or test can't point at its own data dir, and the scan code silently picks up whatever the process resolves. I'll make the table a required constructor argument, documented as having to outlive the context. I'll drop the settings-taking overloads instead of giving them a table parameter, because scans already build one context and reuse it.

The other defaults and call sites have to follow. `run_backfill`, `BackfillRunner`, `save_location_and_reconcile` and `activate_location_profile` all need the table passed in. The scan needs a nullable `ScanEnvironment::metros` that falls back to an empty `MetroTable`. `ResourceFiles` can lazily load a table for the server, and headless loads its own. The risk is lifetime: the context stores a reference, so a temporary table would dangle. Tests should pin two things: an empty table matches places without metro widening, and a table loaded from a given directory does widen.